When the chosen baud rate does not fit the crystal, the calculator always falls back to 9600 bit/s. At slow crystals without doubling, 9600 does not fit either. The calculator then shows a reload of 0xff with a huge error, for example about -269% at 1 MHz. That is a setting nobody can use. The fallback should land on a listed rate that actually works for the crystal, so the shown result is usable.

Today ComputeBaudReload checks whether the count is above 256 or is 0. If so, it sets the too-low or too-high message and forces rateIndex to kDefaultBaudIndex. It then recomputes and clamps a zero count to 1. The comment there admits the weak point: at the slowest crystals without doubling, 9600 gives count 0, so the timer runs flat out with a large error. I still prefer 9600 whenever it fits, because users expect it and the existing cases at 24 MHz and 11.0592 MHz should keep landing there. When 9600 does not fit, I scan the rate list from the fastest entry down and take the first one whose count lies between 1 and 256. I pull that test into a small fits() helper so the range is written once. If nothing fits, I keep 9600 and the clamp to 1. That keeps the reload at 0xff below the range where some listed rate is expected to work.

The tests must stop assuming that any message means the default index. Each case that falls back needs an expected rate after the fallback. At 1 MHz without doubling, 115200, 19200 and 9600 should all move to 4800 with an error of -84.6154%, and 4800 itself should show no message. A broad sweep over crystals should also check that the fallback rate, computed on its own, carries no message.